Some meters send general-glo-ciphering APDUs on their P1 port one after another, with no HDLC or M-Bus frame around them. Today the listener only understands HDLC, M-Bus or auto-detection of those two, so these meters cannot be read. The listener should accept such a bare APDU stream, through an explicit framing choice "apdu" and also through auto-detection.

At present the push framers know two framings, HDLC frames and M-Bus long frames. TAutoPushReader looks for the first whole frame of either kind by its start byte, its length and its closing byte, announces what it found once, and then reads the stream as that kind. A bare APDU has no frame and no closing byte, so it is never recognised, and MakePushFramer only accepts "hdlc", "mbus" and "auto". I plan a new framer, TGloApduPushReader, that splits the stream at each DB 08, the eight-byte system title, the content length in one to three bytes, and the content. It hands each APDU over whole and skips bytes that do not start one. Content is capped at 65535 bytes.

Since there is no closing byte, auto-detection has to rely on something else. I will use the security control byte: its top two bits clear, an encryption or authentication bit set, and a suite of 0..2. I will also reject lengths under 5, because the security control and the frame counter need at least that much. MakePushFramer's comment, the usage error and the --framing help all need to mention "apdu". Tests should cover two APDUs back to back, junk between them (including DB 07), a security control that asks for nothing being skipped, and auto mode announcing the APDU framing after one junk byte.